The run report window has two faults. If a report holds a Unicode line separator or paragraph separator, the text view starts a new line there. The warning marks, which follow the file's own lines, then drift out of step with the text and point at the wrong lines. The report text should be cleaned so that only real newlines break lines. Separately, the Find command sets up its toolbar entry and then takes it back out, since the search field stands for it. It should simply never be placed on the bar, while keeping its shortcut.

ReportText decodes the report bytes as UTF-8 and falls back to Latin-1 when decoding fails. It drops carriage returns and turns every control character below 0x20 into a space, except newline and tab. Anything at or above 0x20 passes through untouched, and that includes QChar::LineSeparator and QChar::ParagraphSeparator. The view breaks lines on those, but the warning marks count lines by '\n', so any such character shifts every mark that follows it. The simplest fix is to treat both separators like the other stray control characters and map them to a space in the same loop. Removing them would also work, but it would join words, and a space keeps the column positions close to the original. Latin-1 input can never yield these code points, so only the UTF-8 path is affected. A test should feed bytes with a U+2028 and a U+2029 between lines and check two things: the number of '\n'-separated lines is unchanged, and each separator comes back as a space.

In the toolbar, the add lambda captures bar and checks "if (bar)" before adding to it. That check is always true, so it decides nothing. The Find action is then removed by hand right after being added. I'd rather give the lambda a trailing onBar parameter that defaults to true, use it in place of the pointless check, and pass false for Find. The action still goes on the window through addAction, so QKeySequence::Find keeps working. The return value for Find is no longer needed.

A test should confirm two things: the Find action exists on the window with its shortcut, and it is absent from the ReportBar toolbar. The neighbouring actions, FindPrevious and FindNext, should stay on the bar.